Each piece of album code keeps its own list of the album's fields. The CSV import, the JSON output, loading and saving, and the bulk inserter each map column names to record members and types. Adding or renaming a field means editing every list by hand, and the lists have already drifted apart: the JSON list has the contents field, for example, and the CSV list does not. The CSV import should read its fields from the same single description of the album's fields that the other album code uses. That way a new field is recognised and converted the same way everywhere.

The CSV field setter keeps a private hash called `targets()`, keyed by the SQL column each album list column shows. Each entry holds a `Kind` (Text, Whole, YesNo or Date) and one of three member pointers into `AlbumRecord`. `setField` looks the column up there. Text kinds take the cell verbatim. A blank cell leaves the record unchanged, except that a date is reset to an invalid `QDateTime`. Otherwise the cell is parsed as an integer, a Yes/No value or a date, and any failure is reported through `error`. `isKnownField` is only a `contains` on the same hash.

The root problem is duplication, not a bug in the parsing. The table load, the JSON export and the inserter each spell out the same thirty-odd columns with their own member pointers. I am moving all of them onto one shared table of album fields. Each entry carries the query column, the stored column, a kind and the same three member pointers. Every consumer then derives what it needs from that table. For this file it is cleanest to look the field up by query column and keep the parsing code as it is. I will drop the local hash rather than build it from the shared table, since a second copy would just drift again.

One difference in the shared table matters here. Lookup names such as the artist or the label have a Name kind of their own, because the table and the inserter treat them specially. For a CSV cell, though, a name is just text, and the JSON side already decides text by the presence of the `text` member pointer rather than by kind. I will do the same: if `target->text` is set, assign the cell and return. The blank-cell branch likewise tests `target->date` instead of the kind. The switch then only needs Whole, YesNo and Date. Because the shared enum has values this switch does not handle, I end it with a `default` that leaves `ok` false instead of listing Text. That should be unreachable for any field with a text pointer, so the behaviour for every column the old hash knew stays the same, as long as the shared table gives each one the same member pointer and kind.

Edge cases carry over unchanged. A blank integer or Yes/No cell still leaves the record's value alone. A blank date still clears it. A column the shared table does not know still makes `setField` return false without touching `error`. One effect is new: any field the shared table has and the old hash lacked becomes importable, probably including contents. I think that is wanted, but I should confirm how the import reports such columns.

`isKnownField` goes away with the hash, and `QHash` is no longer needed here. Every caller of `isKnownField` still needs a look. Those callers should probably ask the shared table whether a query column exists, and the header has to drop the declaration.

A test should run through every column the old hash accepted. It should check that `setField` writes the same `AlbumRecord` member with the same conversion as before. For names it should cover that a lookup name such as `artist_name` is stored as plain text. It should also pin down:
- "Yes" and "No" for `incollection`;
- a bad whole number and a bad date, with their error messages;
- a blank date clearing the value, while a blank number is left alone;
- an unknown column returning false.